When the history database cannot grow because the disk is full, the write fails with an error text that does not say the disk is full, so users cannot tell what went wrong or what to free up. Such a failure should produce a message that names the full disk. None of the failed batch should end up stored.

HistoryDatabase::write returns false on failure and exposes errorText(), but probably it just passes on whatever generic message the driver gives. For a full disk that message doesn't clearly tell the user the disk is full. I want to recognise SQLite's full-disk condition, probably by checking the native error code (SQLITE_FULL) on the failed statement or commit, and write a message that contains "is full". Matching on the driver's English text would be more fragile than checking the code. The write also has to stay atomic. If the insert fails partway, the transaction must roll back so that no event from the batch is kept.

A real full disk is hard to set up in a test. SQLite reports a file that hits its max_page_count as full, though, so I open the database in ReadWrite mode and set PRAGMA max_page_count = 12 on db.database(). Then I write 2000 ConnectionBack events in one batch. The test checks that write returns false, that errorText contains "is full", and that HistoryQuery::countEvents with an empty EventFilter still finds zero events.